Loading a collocation entry by its header row re-reads the header and re-parses the entry text on every call. The same rows are requested over and over, so this repeated parsing wastes time. Repeated loads of a row should be fast, while memory use stays bounded.

Today LoadByRow fetches the header through Header(row), copies its fields into a fresh Collocation, divides secondScore by 1000.0 into targetScore, and calls ParseCollocationText on EntryText(header.textOffset). It does all of this on every call, even though the data for a row does not change. The struct already keeps rowOfId_, headerOfRow_ and rowsOfClass_ as unordered maps, so keeping parsed entries in another map, entryOfRow_ keyed by row, fits the existing pattern. The lookup goes first in the function and returns a copy of the stored entry. A bad row still throws from Header before anything is stored, so errors are never cached.

For a bound I cap the map at kKeptEntries, 10000. When it is full I clear the whole map before inserting, instead of writing LRU bookkeeping. That is crude but cheap, and an entry that gets dropped is simply parsed again later. The header comment should say that entries are parsed once and then kept up to that limit. Tests should check that a repeated load returns the same fields as the first one, that a bad row still throws and is not cached, and that loads stay correct after the map has been cleared.